The icon list in the Create DLL window accepts only .ico files, through both the Add dialog and drag and drop. A user who has a PNG or BMP picture, or an icon file whose images a Windows CE handheld cannot show, has no easy route from that file to a usable icon. Adding a file that holds no handheld-readable image should offer to convert it for handhelds, and the converted icon should go into the list. PNG and BMP files should be accepted in the first place.

Right now AppendIconFiles adds every path it gets as a checked entry and keeps the current row. The open dialog in AddCmd_Click and IconListWidget::iconFiles for drops both limit the choice to .ico, so pictures never get in. Some .ico files are of no use on a handheld either. If every image in the file is PNG-compressed or above 8 bits per pixel, the device shows nothing. A ConvertFrm window already exists. What is missing is a check that decides when to offer it, and a place in the add path to call it.

I'll add HoldsNoHandheldImage next to the picture decoders. It reads the first 8 bytes and returns true for PNG or BMP. For an icon file it returns true when no image is a Bitmap-format entry with BitCount ≤ 8. A file that cannot be read, or is some other kind, gives false, so the list still takes it and reports the problem when the entry is selected. In AppendIconFiles, each flagged path gets a Yes/No question. On Yes I run a new virtual ShowConverter, which returns the saved icon path as an optional, and I add that path or else the original one. A cancelled conversion therefore still adds the original file, which matches what happens on No. I'm making ShowConverter virtual, like ShowImageRemover, so tests can stub it out instead of opening a window.

The dialog filter should list "*.ico *.png *.bmp" first and keep an icons-only choice. The drop filter should match suffixes without regard to case. Tests should cover the following:
- HoldsNoHandheldImage on a PNG, a BMP, an icon with only 32-bit images, an icon with an 8-bit bitmap, and a short or unreadable file.
- AppendIconFiles adding the converted path on Yes, and the original path on No or on a cancelled convert.
- iconFiles accepting .PNG and .bmp.